MemAp can write bytes but has no way to do a single 16-bit write to target memory. Some registers and peripherals need a true halfword access, not a byte run or a word read-modify-write. Add a halfword write that rejects odd addresses and reports errors as the other memory accesses do.

MemAp already writes byte runs through writeBytes, and it builds a Batch with addRun before handing it to dp_.run. A byte-wise write splits a halfword into two separate accesses. That is wrong for registers that must see one 16-bit store, and it may also matter for the emulated core's system register hooks, whose systemWrite takes a byteMask. So I want one transfer of size 2. An odd address is an error: I throw Error with ErrorKind::Other before anything reaches the bus. Then I follow the writeBytes order: checkRange, then syncCaches.

On the AP the halfword travels in its byte lanes of DRW. I shift the value left by 8 times (address & 2) and pass that word to addRun as a single run {address, 2, 1}. I wrap the run the same way the other paths do, rethrowing with the address and length 2. Tests should cover a write at address mod 4 equal to 2, so the lane shift is checked. They should also confirm that an odd address throws, and that an out-of-range write fails with the usual error.